When the app takes its colours from the desktop scheme, some schemes give text that cannot be read. Black button and window text can land on a dark face or list, and white selection text can sit on a mid-blue highlight that is too light for it. Caption text can end up dark on a dark inactive caption. I want a way to take a loaded desktop scheme and fix every text-on-ground pair that falls below a readable contrast, moving colours only as far as needed and leaving pairs that already read alone. Some controls also need to decide whether dark ink reads on a given ground.

Right now the appearance code takes a SystemColorTable, either the classic one or one the desktop supplies, and turns it into the BGRA AppearanceColors table with TableFrom. Nothing between those two steps checks whether a text colour can be read on the ground it is drawn on. So a dark desktop theme that keeps black button text, or a bright accent colour used as the highlight under white text, is copied through as it is.

I need a measure of readability first, and the usual one is the WCAG contrast ratio. Each sRGB channel is made linear, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05), with 4.5 as the threshold. I will declare RelativeLuminance and ContrastRatio publicly, working on BGRA pixel values (0xAARRGGBB) with alpha ignored, because the painting code works in that form. DarkInkReadsOn will test a ground against opaque black, so controls can pick light ink on dark grounds. The table itself is in window-system order, with red in the low byte, so inside this file I compare entries through ColorToBGRA(x, 255) rather than writing a second luminance routine.

The fix has to be as small as possible, because I do not want a theme's blue turned into black. For each colour that fails I walk it towards black and towards white, one step in 255 at a time, and keep whichever extreme reaches 4.5 in fewer steps. Mixing each channel towards the extreme keeps the hue, so a deepened highlight stays blue. A colour already at 4.5 or above is returned unchanged, so readable schemes are not touched at all. If neither extreme reaches 4.5 against every ground, I fall back to plain black or white, whichever gets the better worst-case contrast.

The harder question is which side of each pair moves. Button, window, menu and hint texts move, and their grounds stay as the desktop set them, because faces and windows are large areas the user expects to match the desktop. Window text also labels forms drawn on the button face, so it has to read on both acWindow and acBtnFace. That is why the helper takes a list of grounds and checks the least contrast against all of them. For the selection and the captions it goes the other way. White on a coloured bar is how the desktop draws them, so those texts stay and their grounds move. Both the active and the gradient caption ends are adjusted, and the same for the inactive ones. Caption text is shared between two grounds, but moving a ground never changes the text, so handling the pairs one at a time is fine.

There are edge cases. The mix rounds with +127 before dividing by 255, so step 255 lands exactly on the extreme. The loop bound t < bestStep stops the second direction from searching past a result already found. When both fail, the fallback picks between pure black and pure white.

Tests should check known values: 21 for black on white, 1 for identical colours, alpha ignored, and 0x767676 reading on white while 0x777777 does not. They should check the three channel weights and DarkInkReadsOn on light and dark greys. With a broken scheme they should show that each moved entry now reaches 4.5 but stays below 4.5 + 0.35, that the other side of each pair is unchanged, that the highlight stays bluish, and that the rest of the table is untouched. Whoever loads desktop colours will probably need to call MakeTextsReadable before LoadSystemColors; I still need to look at that caller.